The small launcher that opens the program's shared library is slowing down startup. The dynamic loader searches the executable and the libraries it was linked against before it reaches the program's own libraries. This launcher links the C++ standard library and fontconfig, so those sit first in the search order. Every one of the tens of thousands of symbol lookups made while the program loads checks them before Qt. The launcher should add nothing ahead of Qt in that order. It must still load the program, read the font configuration in parallel, and report the same errors.

Today the launcher includes the fontconfig header and calls FcInit directly, which links it against fontconfig. It also uses std::string, std::thread and the C++ stdio wrappers, which pull in libstdc++. The flow is: reserve the heap in large pages, start a std::thread that runs FcInit, build the path to librp_usuarios_programa.so from the directory of /proc/self/exe, dlopen it with RTLD_LAZY | RTLD_GLOBAL, join the thread, then look up rp_usuarios_main and call it. The failure messages and exit code 127 come from that path.

The cost comes from the global symbol search order. Every lookup made by a library loaded under RTLD_GLOBAL starts with the executable and the libraries it was linked with. If those include libstdc++ and fontconfig, each lookup for a Qt symbol misses in them first. I want the executable to depend only on libc, so that the search reaches the program's own libraries, Qt among them, right after the executable and libc. That means plain C in this file. I need readlink, strrchr, snprintf and strcat for the path, pthread_create and pthread_join for the thread, and fprintf for errors. monticulo.h still has to be included; I should check that reservarMontonEnPaginasGrandes pulls in nothing beyond libc.

Fontconfig still has to be read in parallel, but not through linking. I dlopen libfontconfig.so.1 with RTLD_LOCAL so it does not join the global scope. Then I dlsym FcInit and hand that function pointer to the thread as its void* argument. Qt's libraries will find the same copy of fontconfig already mapped when they resolve their own dependency, so nothing gets loaded twice. The dlopen must happen on the main thread before the worker starts. Only one thread can be inside the loader at a time, and the program's big dlopen would hold it, so if the worker opened fontconfig itself it would simply wait for the main load to finish.

There are edge cases. If fontconfig cannot be opened, or FcInit is not found, no thread is created and nothing is called. If pthread_create fails, FcInit runs inline after the program loads, which keeps the old guarantee that fonts are initialised before main runs. The path handling changes shape too. carpetaPropia now writes the directory with its trailing slash into a caller's buffer, or "./" when readlink fails or there is no slash. The caller then appends the library name with no extra "/". The buffer is PATH_MAX + 64, and readlink is limited to PATH_MAX - 1 bytes, which leaves room for the terminator and the name. Error messages keep the same text; the second one now prints the char buffer.

Outside this file, the build probably links the launcher against fontconfig and may pull in libstdc++ through the C++ driver. That needs a look: the fontconfig link should go, and flags such as --as-needed, or linking with the C runtime only, may be needed so that libstdc++ and libgcc_s do not stay as NEEDED entries just because the file is compiled as C++. The nullptr and reinterpret_cast usage is fine as long as no C++ runtime symbol is emitted.

A test should run readelf -d on the built launcher and assert that libc is the only NEEDED library, or at least that neither libstdc++ nor fontconfig is listed. A functional check should start the program and confirm that fonts render and rp_usuarios_main is reached. It should also rename the program library and confirm the "no se pudo cargar el programa" message and exit code 127.